Tracked recalculation of the grid costs more than it should: each cell's bookkeeping does extra work per cell and per value, and even a plain single-cell calculation pays for it. It should be faster and still give exactly the same results as a full recalculation, including when a cell's parameter count differs from its value arrays.

Today CalculCellule takes a lueChange out-parameter that only the tracked passes need. It compares the first value bit for bit and watches bCalcul, so CalculCell has to pass a dummy. VoitCellule is static and keeps a per-view vector of value bits plus a separate valeur0, resizing that vector whenever NbVal, clamped to ValNum's size, moves. I want CalculCellule back to a plain calculation. A separate CalculCelluleSuivie will take the cell's Vue and report lueChange against it directly. VoitCellule becomes a member so the views can keep their value bits in one shared pool in m_Suivi. A slot's room there only grows, and outgrown room stays unused until the tables are rebuilt. Marking readers moves into MarqueLecteurs, which queues them for the current pass when they come after the changed slot and for the next pass otherwise.

The number of values a view watches is max(NbVal, 1) capped at ValNum's size. A reference still reads the first value even with no parameter, and reads past the array give nothing to watch. A -0 replacing a +0 still has to count as a change to readers. The randomized test against the complete recalculation should also set NbVal to values both below and above the array capacity, so any mismatch between the two shows up.